When the demo suite's QZ512.INI in the Windows folder is a link, the suite reports the link's path instead of the file actually written. When a write fails, the error names only the file and gives no reason. For example, it does not say that a link in a shared folder was refused and where that link leads. Users need the real file named and the cause spelled out.

Today WriteSuiteDemo puts the Windows folder's QZ512.INI path into suite.iniFile before writing. It then loops over SysPath, DBPath, DBName and SysUser, calling ini::WritePrivateProfileString for each. On failure it throws ErrorSuiteDemo with just "No se pudo escribir el archivo" and that path. The INI writer follows a link in the user's own folder and refuses one in a shared folder. The suite never learns which file was really written or why a write failed, so the name it keeps and the message it gives can both be wrong.

I'll compute the path into a local and pass an ini::WriteOutcome to each write. On failure, the message names outcome.written and appends ini::DescribeWriteFailure(outcome), so a refused link reads as "X es un enlace simbólico a Y…". On success I set suite.iniFile from outcome.written, and the header comment should say it is the file a link there names. A test should check that a link in the user's own 0755 folder yields the real target as iniFile. It should also check that a group-writable Windows folder's link throws the full message and writes nothing to the target.